The window hooks that host the pill are full of bare numbers: orientation values 2, 3 and 4, a gesture state of 1, a swipe setting compared against 0, and a 50-point status bar strip height. The pill container code has its own copy of that height and repeats other platform constants. This makes the hooks hard to read and lets the shared values drift apart. I want every such value named and each shared one defined in one place. Behaviour must stay the same. The delayed restore after the swipe-to-show-time action should also stop holding the window alive for no reason.

Today the window hooks compare the active interface orientation against literal numbers. In `deviceRotated` the pill hides when the value is 3 or 4. In `pillPresentationGestureFired` the long press is ignored for those same values. `angleForOrientation` maps 2, 3 and 4 to pi, pi/2 and -pi/2. The gesture check uses a local `gestureBegan = 1`, and the swipe handler treats a setting of 0 as "show the time" and anything else as "open selection". The status bar strip height is a local 50.0. The pill container files keep their own `legacyStripHeight` of 50.0, an ease-out curve as 131072, and a private `systemIsBelow13`. None of this is wrong, but nothing ties these copies together, and the meaning of each number has to be guessed.

I'll replace each literal with the platform's own name. For orientation I'll use `UIInterfaceOrientationPortraitUpsideDown`, `LandscapeRight` and `LandscapeLeft`, and for the gesture I'll use `UIGestureRecognizerStateBegan`. The landscape test appears twice, so it becomes a small `isLandscape` helper. That keeps the hide-in-landscape rule and the long-press guard from diverging. The strip height moves into a shared metrics header, `tavrin::metrics::statusBarStripHeight`, so the hook and both container files read one value. The container's hard-coded 5 becomes `containerMargin` there as well. `systemIsBelow13` becomes one shared `tavrin::systemIsBelow13`. The two container selectors, `sel_pillContainerViewController` and its setter, move into a pill-window header. Probably other code needs them too, and a second definition by string would be an easy place for a typo.

The swipe setting is still read with `readInt`, but I'll convert it right away to a `tavrin::SwipeAction`. The check then reads as "not `ShowTime`" rather than "not 0". I need to confirm that this enumeration exists in the settings header with `ShowTime` equal to 0, or add it there. Otherwise the meaning silently flips. The comment will say plainly that every other action opens the selection mode.

There is a type detail to check. `activeInterfaceOrientation` now lands in an `auto` and is passed to functions taking `UIInterfaceOrientation`. A plain `long` won't convert to an enum implicitly, so that query in the SpringBoard queries probably has to return the enum type. The angle mapping must keep the same value-to-angle pairs. The rotation test already sees landscape right read back as 3, which matches the old literal.

The restore lambda in `swipeGestureFired` captures a `held` reference to the window but never uses it. It only keeps the window retained for the five-second `swipeRestoreDelay`. I'll drop that capture and keep `container` and `previous`. The container reference is what the restore actually sends to, so the previous pill still comes back even if the window goes away in the meantime.

For tests, the SpringBoard suite should use the named orientations when it rotates. The hit-testing test no longer needs its own fake container class. It can just check that a plain subview of the status bar window takes touches inside its frame and passes everything else through to the home screen. What deserves pinning down is the following. Landscape right and left hide the pill when `hideInLandscape` is set, while portrait and upside-down do not. The long press is ignored in landscape. The container view gets the expected rotation for each orientation. A swipe setting of show-time restores the previous pill after the delay, and any other value presents the selection mode. The status bar strip frame keeps its height of 50 when neither editing nor a platter is showing.